The main window falls short for keyboard and screen-reader users and on scaled displays. Assistive tools announce buttons and a debug label that sit hidden beneath other widgets, and nothing has keyboard focus at start. At 1.25x and 1.5x scaling the narrow control-code pickers cut "NULL" short. The window never shows when the form holds settings the reader does not have, so edits can be lost without warning. Port scanning and device watching also run before the window appears. Wanted: a clean accessible tree, readable pickers, a marked title for unwritten edits, and start-up work that waits until the window is up.

At present the constructor sets up the UI, initialises the text codec, builds the menus, fills the pickers and then calls refreshPortList and watchDevices(systemDeviceEvents()) directly. That work runs before show(), so the window only appears after the port scan and the device hookup finish. Nothing takes focus. TestBut, TrigBut and Debuglabel sit beneath other widgets. Nobody sees them, but they stay in the accessibility tree, so a screen reader reaches controls that are not really there. The form also has no idea of which values the reader holds.

For the title I want Qt's own mechanism: I append "[*]" to windowTitle() and let an updateUnwritten slot toggle the modified flag. The comparison itself belongs in SettingsForm, which gains values(), a snapshot of the five line edits, the five checkboxes and KB_cmb's index, plus takeAsReaderState() and an onReaderState callback. apply() and remember() take the snapshot themselves, so reads and writes clear the mark without help from the window. On my side I hook textChanged, toggled and currentIndexChanged on exactly the widgets values() covers. The two lists have to match. If they drift apart, an edit either never sets the asterisk or sets one that never clears. At the end I call takeAsReaderState() once, so the form as it starts counts as clean. I set onReaderState before that call so the title gets updated from the first snapshot.

For the accessibility side, Accessibility::install() has to run before setupUi so it is in place when the widgets are created. I could delete or reparent the three hidden widgets instead of hiding them, but other code may still refer to them. Accessibility::hide keeps them working and only takes them out of the tree. For the pickers, widening Pre_cmb, Post_cmb and Remove_cmb would disturb the fixed form geometry. A condensed stretch on their own font fixes the rounding that clips "NULL" and leaves the layout alone. Focus goes to ConnectBut, the first thing a user does.

The deferred start-up is a zero-length single-shot timer calling finishStartUp, which will probably hold refreshPortList and watchDevices. The timer fires only once the event loop runs, and that happens only after show(). I keep it in a std::unique_ptr rather than parenting it to the window, because the window's child timers belong to its connection handling. I still need to check exactly which code walks them. The timer dies with the window, so a window destroyed before the loop runs never calls finishStartUp. The header needs QTimer forward-declared and the afterShow member.

Tests should pin these down. A fresh window has no modified flag. Changing any of the eleven fields sets it, and reverting the change clears it again. apply() and remember() both clear it. Port listing has not happened inside the constructor and has happened after one pass of the event loop. ConnectBut has focus, and the three hidden widgets report as hidden to accessibility.